Several sources, including the Photoshop path builder, still follow the old formatting: long lines, access specifiers flush with the class, one-line function bodies, and trailing comments out of alignment. Code that runs through the project's formatter with the current settings does not match what is checked in, which causes noisy diffs and format-check failures. The tree should be brought in line with the current formatting rules, with no change in behaviour.

In the path builder, the `patbez` calls in `addKnot` and `closeSubpath` are written past the column limit the project now uses. The first call breaks only before the last anchor argument. The second puts two arguments on its continuation line. In `coordinate`, the expression that builds the big-endian 32-bit `fixed` value, cast to `std::int32_t`, is also too wide. The code is correct. Only its layout is out of date, so I am re-wrapping and changing no tokens. The argument order (leaving a/b, preceding a/b, anchor a/b) stays as it is. So do the shift amounts of 24, 16 and 8 and their grouping before the cast.

I am not fixing this file by hand. I am applying the same formatter output across the tree, so every file follows one rule set. The other sources get the same treatment. Long signatures and calls in the resources reader, the TIFF test builder and the libtiff oracle are wrapped. `public:` and `private:` in `CcittDecoder` are indented. The one-line `be16`, `be32` and `peek` bodies are expanded. The trailing comments on the decoder members are aligned. Aligning by hand would only drift again the next time someone runs the formatter.

Because nothing changes semantically, I need no new test. The existing decoder and TIFF tests should pass as they are. The real check is that running the formatter again gives no further changes, and that a token-level comparison of before and after, ignoring whitespace, is empty. That matters most in the bit-shift expressions, where a misplaced parenthesis would quietly change the result.